The simulated process objects in the synoptic window never move while the PLC program runs. The scan cycle does not drive them, so they stay frozen. They should step at the end of every scan while their window is open, so the simulated plant reacts to the program's outputs.

Right now main builds the application, wires a PortParallele into app->automate.port, and creates MessagesQt, Interactions and FenetrePrincipale. Nothing links the automaton to the behaviour of the synoptic objects, so they have no hook at the end of a scan. The automaton probably already exposes a partieOperative pointer that the scan loop calls when it is non-null. The cleanest way is to follow the existing port pattern: construct a LienPartieOperative from the app and the message sink, and assign its address to app->automate.partieOperative before the window exists. Doing it in main keeps ownership next to the other runtime objects, with the same lifetime as the port.

Edge cases include scans that run while the synoptic window is closed, where the link should do nothing, and a null pointer when it is not installed. The scan code and the LienPartieOperative class still need a look to confirm both. A test should check that each completed scan steps the process objects exactly once while the window is open, and never while it is closed.